The test that checks how a capital "The", or a word that names a journal or proceedings, opens the container's name (WordOpensName) verifies only the title, the container and the editors. It never checks what kind of reference each case is parsed as. A case whose split is right but whose type comes out wrong would still pass. For example, a chapter could be read as an article, or a proceedings paper as a book. Each of these cases should also pin down the expected kind (chapter, paper or article), so that misclassification is caught.

WordOpensName holds a local Case struct with a name, the text, the expected title, the expected container and the editors' family names. Its loop parses each text with Smart().ParseReference and compares the trimmed title, the trimmed container and Families(r.editorList). BookRightAfterYear a little further down has almost the same struct, with one more field, a Type. Its loop is the same comparison plus a check that r.type matches. So one test pins the reference's kind and the other ignores it, even though both are about how the words after the title are split into the container.

The gap matters because the kind is where these split decisions pay off downstream. Finding "ed W Mattli and N Woods" after "The Politics of Global Regulation" should make the reference a chapter. "the Proceedings of 13th International …" and "2013 IEEE international conference …" should make it a paper. "Trends in Ecology and Evolution 3 68–72" and "The Journal of Family History, 26(1)" should make it an article. Without a type check, a regression that keeps the boundaries but drops the classification goes unnoticed.

I could just add a Type field to WordOpensName's struct and a fourth EXPECT_EQ to its loop. That would leave two copies of the same struct and the same loop side by side, and the code already shows they drift: one copy gained the type check and the other did not. Instead I'll lift the struct to file scope as BookAndEditors and write one helper, ExpectBooksAndEditors, that takes a std::span of cases and runs the SCOPED_TRACE and all four comparisons. Both tests then declare their arrays with this type and call the helper. Their own Case structs and loops go away. BookRightAfterYear's entries already list a type in the right field order, so they need no edits. A fixed array converts to std::span<const BookAndEditors> implicitly. The file probably already includes <span> or gets it transitively; I need to check that it builds.

The type comparison keeps BookRightAfterYear's static_cast<int> on both sides. That way a failure prints numbers even if Type has no printer for gtest. I keep the trace name and the Printable/Trimmed wrapping unchanged so failure messages read as before.

For the expected types, I go case by case. The three cases with "ed" plus initials, and Lightbown's "B Harley, ed.", are Type::Chapter. Decker's proceedings and Connell's conference are Type::Paper. Decker's has no pages and no editors, so it tests that the proceedings word alone decides the kind. The Smith wolves case with volume and pages, Brown's Journal of Language and Politics, and the APA-style Journal of Family History are Type::Article. The Brown case is the subtle one: "The Times" stays in the title, and the journal name that follows must still make the reference an article, not a newspaper-like or unknown kind.

After the refactor both tests check the same four things: title, container, editors and type. Any future test of this shape can reuse the helper rather than copy the loop again. If some case now fails on type, that points to a real classification problem to fix in the parser, not to a wrong expectation. I'd confirm that against the parser before adjusting anything.